Bus calls to the radio daemons misbehave in three ways. A signal that arrives while velmira waits for an answer, such as one it holds during a switch, makes the call fail even though the daemon may already have acted on it. Each call gets the full answer limit of its own, so powering several Bluetooth adapters can run far past the limit the user was promised. And libsystemd is found by a library search that LD_LIBRARY_PATH steers. Calls should survive such signals and share one limit. A daemon or bus that goes away mid-call should be reported plainly, and libsystemd should come from where the build found it.

Today `LoadSdBus` opens libsystemd with `dlopen("libsystemd.so.0", ...)`, a bare soname. That goes through the loader's search, and so through whatever LD_LIBRARY_PATH the person starting velmira set. The build already knows which libsystemd it found, so I want that full path passed in as a definition, `VELMIRA_LIBSYSTEMD`, and opened directly. The build files still need a look to make sure they define it. The comment on `LoadSdBus` should say why the library is named by path and never found by a search.

`Send` currently hands the message to `sd_bus_call` with `kAnswerLimitUsec`. Inside, sd_bus_call polls, and if a signal interrupts that poll it returns -EINTR. By then the message is already on the wire, so the daemon may have acted while we report a failure. The fix is to do the waiting myself. I send with `sd_bus_call_async`, a small callback (`OnAnswer`) takes a reference on the reply, and a loop alternates `sd_bus_process` and `sd_bus_wait`. In that loop -EINTR from the wait just means "look again". That needs new bindings for `callAsync`, `slotUnref`, `messageRef`, `getError` and `isOpen`. `call` and `errorFree` go away, because errors now come from the reply itself via `sd_bus_message_get_error`.

The second problem is the limit. `PowerAdapters` lists adapters and then sets Powered on each one, and every call gets the whole `kAnswerLimitUsec`, so the total scales with the number of adapters. Instead, `Send`, `Call`, `GetBool` and `SetBool` take a `Deadline`, a steady-clock point, and wait only until it. The header needs the parameter, probably with a default like the `AnswerDeadline()` the Bluetooth code uses. Callers then compute one deadline and pass it to everything. If the deadline has already passed before sending, no call goes out at all, because a call we will not wait for could still be acted on unseen. That case and a timeout while waiting both yield the existing `DidNotAnswer` text.

I still give sd-bus a timeout, but the remaining time plus one second (`kSdBusLatenessUsec`), never the deadline itself. My loop always reaches the deadline first. So if an `org.freedesktop.DBus.Error.NoReply` arrives before it, sd-bus did not make it up on a timeout; the bus sent it because the daemon left without answering. That becomes "<daemon> has stopped". Before interpreting any error other than absence, I check `sd_bus_is_open`. If the connection itself closed, sd-bus also synthesizes errors for pending calls, and the honest message is that the system bus closed the connection. The `IsAbsent` case (ServiceUnknown, NameHasNoOwner) stays `Absent`, now written with a small `Named` helper. A negative result from process or wait becomes a strerror message. The slot is unreffed in every path, and an error reply is unreffed before returning.

On the caller side, the Bluetooth powering loop has to carry one deadline through `AdaptersOff` and `SetBool`. It should remember which adapters already accepted Powered=true rather than setting them again. It should also treat bluetoothd disappearing after the first listing as "stopped", not as absent.

Tests should cover several things. A signal delivered during a call must not turn an answered call into a failure. Several adapters together must stay within the single limit. Once the deadline has passed, no call is sent. A daemon exiting mid-call is reported as stopped, and a closed bus is reported as such. libsystemd should load from its build path even when LD_LIBRARY_PATH points at a folder holding another libsystemd.so.0.